When a UCI "setoption" value for a spin option such as Hash falls outside its announced range, the engine quietly clamps it and says nothing. The GUI user never learns the value was changed. The engine should instead report the out-of-range value and the value actually used.

Today a "setoption name Hash value 4096" gets pulled down to 2048 with no message. The only output is the later out-of-memory fallback line. A value of 0 is raised to 1 with empty output. Other options are looser still: DrawScore, MultiPV, UCI_Elo and Threads probably accept out-of-range values outright. A DrawScore far outside -100..100 can make a bare-kings search never end, or overflow. I want each spin option held to the range it announces, with one "info string <Name> <value> is outside <min>..<max>, <used> is used" line. A value that is not a number should produce a "not a whole number, the option is unchanged" line instead. The settings reader should share these bounds through named constants, not repeated literals.

In this test the Hash expectations change. For 4096, the clamp notice comes before the out-of-memory fallback line, and the request is still for 2048 MB. Setting 0 now prints the notice with 1 as the used value. Setting 3 stays silent and still rounds to a 4 MB table.